When one change has many subscribers, the realtime hub judges row-level visibility for all of them through a single checking connection, one question after another. Large fan-outs therefore deliver slowly. Visibility checks should run a few at a time, so that every subscriber still gets exactly the rows it may read.

Today this file builds the realtime capture with only the connection string and password, and builds the hub with default limits. The hub header gives those defaults as one check in flight and eight identities per check. Capture probably keeps a single checks connection, so even a hub allowed to run checks side by side would queue them on that one connection. The capture has to be given as many check connections as the hub's parallel_checks setting allows. Otherwise the extra parallelism buys nothing.

I'll keep the number in one constant of 2. That constant goes into the new third argument of the Capture constructor, and a small limits() helper sets Hub::Limits.parallel_checks from it. A single source means the two values can't drift apart. Capture::visible must now be called from several threads at once, which the header comments record. The hub test should pin down that four distinct identities, two per check with two checks in parallel, take exactly two questions. It should also check that each socket still receives only the rows for its own company.